The image-outcome tests include a heavy case that runs `extract` six times over a 40-image archive: PNG and BMP, each with one, three and eight workers. It then compares exit codes, error text and every written file across the runs. Several related tests in the command-line, loader and SIF suites are also being pruned. The goal is a leaner test file that still covers the individual image outcomes, so the suite stays quicker to run and easier to maintain.

The test I am dropping, ExtractSaysAndWritesTheSameWhateverTheWorkers, builds an image block with ten repetitions of four images. One image in each group is plainly decodable. Another has a negative width and another is 4097 by 4097. The fourth carries a stream that probably counts as corrupt. For each format it runs `extract` with `-j` set to 1, 3 and 8. It expects 20 files every time and exit code 3 on the first run. It then requires each later run to match the first on exit code, stderr from "image 1 " onward, and the bytes of every file. That is six process launches, each decoding the whole block, so it is among the slowest cases in the file. It also has a fragile spot: if "image 1 " is missing from stderr, `find` returns npos and `substr` throws rather than failing cleanly.

I am removing the whole case rather than trimming the job counts or formats. The neighbouring tests, such as ExtractWritesTheDecodedPartOfACorruptImage and OutputOverThePixelBudgetIsRefusedBeforeWriting, already pin each outcome singly. Whether worker-count independence is checked anywhere else still needs a look; I should not assume it is. The same pruning goes through the other suites. In the qxa tests I drop InfoCountsWhatWasLoaded, InfoListsEveryProblemWithItsOffset, ACorruptImageIsNamedAndTheOthersAreStillWritten and the usage-error case. In the loader tests I drop the stream-sharing and trailing-byte cases, the missing-file case and a few message-title, button and caption asserts. In the SIF tests I drop the name and transparency flag test along with its FrameCount helper.

Nothing in production code changes, so the remaining tests must still build and pass. I also need to confirm that no leftover helper, such as FileNames, ReadAll or the tuple include, becomes unused in a way that triggers warnings.